When one command of the program talks to a sign through an RFC 2217 server, the next command, or the next address in a list, often finds the server's port still "in use". The server should already be free for a new connection by the time the client has closed.

Right now CRfc2217Transport::Close just calls close on the socket. The server only frees its port once it notices the client has gone. Our close can return before the server has read the EOF and closed its own side. A connection opened straight after that, one per address in a list like "3,3,3", can reach a server that still thinks it is serving and gets refused as busy. Retrying on the next Open would hide the symptom but spread delay everywhere. It is better to leave cleanly. So unless m_bPeerClosed is already set, I shutdown SHUT_WR and then poll and drain recv until the peer's EOF arrives. I stop early on a hard error, and I bound the whole wait with a new kCloseWaitMs of 500 ms using MsLeft. EAGAIN and EINTR keep the loop going. If shutdown fails, we just close as before.

On the test server side, the client fd has to be closed only after AbortFrame. A Serving() flag should be cleared just before that close, so that once our EOF is seen, "not serving" is true. The test opens and closes 20 times and checks that Serving() is false as soon as Close returns. It then checks that "3,3,3" is fully delivered with no messages.